Several helper functions use a capitalized name style (FileExists, Usage, BuildVersionText, Guarded) that is out of step with the lowerCamelCase verb names used elsewhere. Renaming them consistently keeps the codebase uniform and easier to read. The log-writing behaviour must not change.

In the log code, StartLog and ErrorLog call FileExists on the log path. StartLog checks it when startNew is 1, and ErrorLog checks it when m_errorLogFresh is set. If either condition holds and the file exists, the append uses AppendMode::EmptyFirst; otherwise it uses Keep. The function itself is a thin wrapper around std::filesystem::is_regular_file with an error_code. It is being renamed to isExistingFile so that it reads like the other helpers. I considered keeping an alias under the old name. I am not doing that, because a clean rename keeps one name in use, and the compiler will flag every call I miss.

Every caller has to switch in the same step: the header declaration, the definition, StartLog and ErrorLog in the log code, presence and checkHelpFile in the form, and installedProgramFolder in the checker tool. I also rename the related helpers, printUsage, composeVersionText and runGuarded, in the same pass. I still need to search the rest of the project for any remaining uses of the old names. The StartLog condition becomes longer, so I wrap it across two lines. No behaviour changes. The existing log tests should still pass unchanged, in particular the case where a fresh ErrorLog or StartLog empties an existing file and the case where a missing file is simply appended to.